The JSON reader tests build their expected results by copying the same duplicate-key logic into several places. In RowsWithChangingKeys and NestedRowsUnderAlternatingNames, each spot repeats a find-then-insert-or-overwrite block: a repeated key keeps its first position and takes the last value. The copies differ only in value type, and one of them works on nested member lists. Please fold this into one shared piece so the expected duplicate-key behavior is written down once, and the tests can't drift apart if that rule is ever changed.

Right now each test that models a read with repeated keys searches its members vector with std::find_if on the key. If nothing matches, it emplaces the key and value at the back. Otherwise it assigns the new value to the existing entry. That is the rule a reader must follow for a duplicate key: the member stays where it first appeared and ends up with the last value. The block appears three times. Two copies handle string values inside RowsWithChangingKeys and NestedRowsUnderAlternatingNames. The third handles the nested case, where row_want holds pairs of a name and a whole members vector, and the value is moved in.

Because the value type differs between the copies, I'm writing a small function template over V. It takes the vector of pairs of string and V, the key, and the value by value, and moves the value into place in both branches. That covers the string case and the moved members vector with one definition, with no separate overloads and no copying of the inner vector. A lambda inside each test would not reach the second test. A macro would hide the types. A free template near same_tree, with a comment stating the first-position/last-value rule, makes the intent readable. Callers that currently pass an lvalue string still compile, because the by-value parameter copies it.

Behavior must not change. Each call site should produce exactly the vectors it did before, with the same order and the same overwrite on repeats. The existing comparison against the reader's output through same_tree, which checks member order, keeps pinning that down. No new test is needed. Still, if the rows in these tests exercise repeated keys, they continue to check that position is preserved and the value is replaced.